ULogReader loads a whole flight log into an ordinary heap buffer. Multi-megabyte PX4 logs are common, and reading them into plain allocations is slower and uses memory less well than it could. Large files should be read into memory better suited to big images. Samples must be identical to today's, and a copied time series must stay readable after the reader is closed.

Today `ULogReader::open` sizes a `std::shared_ptr<std::uint8_t[]>` with `new std::uint8_t[size]`, leaves it uninitialised for `read()` to fill, and turns `std::bad_alloc` into "file too large to load". Because samples point into that shared buffer, a `ULogTimeSeries` copied out keeps the image alive. I want large logs, above a few megabytes, backed by huge pages. So I'm moving allocation into a helper, `allocate_file_image` in a new file_image_buffer header. It returns the same shared_ptr type, with a deleter that matches how the memory was obtained, and returns null on failure. The reader then only checks for null. Keeping the shared_ptr interface means nothing downstream changes, and the lifetime model stays as it is.

The risk is in the large-file path. The deleter must release huge-page memory correctly. Copies must keep it alive after `close()`, and the bytes must parse the same way. A test should write a log of about 10 MB, well over 8 MiB, with 700000 samples. It should copy the series, close the reader, and then check the sample count, the first and last `x` values, and the last timestamp. The benchmarks also gain a log with appended data, to time that path on big files.